File-level variables in a program's main source are emitted with external linkage. Because of that, the C++ compiler has to assume that array writes inside loops may change them, so it cannot keep them in registers. We want these variables to be visible only to their own translation unit, so the generated code runs faster. The way translated statements are read back must keep working.

The translator is about to wrap each non-static file-level definition of a main program source in an unnamed namespace that sits on the definition's own line. `Translation::statements()` splits the implementation into lines, strips the leading indentation from each, and returns the results as statements. Anything that compares those statements with expected declarations would then see `namespace { int x = 0; }` where it used to see `int x = 0;`. That would break the statement view even though the declaration itself has not changed.

The wrapper always has the same shape: the prefix `namespace { ` and the suffix ` }` on one line. So I can strip it after removing indentation and return the inner declaration. I don't want to make the splitter understand namespaces in general. The size check requires the line to be strictly longer than the prefix and suffix together, so an empty wrapper is left untouched. Lines that only partly match, for example `namespace {` followed by a newline, are also left as they are. Tests should cover a wrapped declaration coming back bare, an ordinary line with no wrapper, and indented wrapped lines such as late globals.